Started with no display, the program comes up anyway: SDL quietly falls back to a video driver that shows nothing, so the user gets an invisible window and no explanation. Start-up should instead fail and log a line beginning "No display" saying why. Someone who deliberately asks for a headless driver through SDL_VIDEODRIVER, for example "offscreen", must still be able to start normally.

When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL probably picks a fallback video driver that renders nowhere. InitializePlatform then seems to succeed, and nothing tells the user their window cannot be seen. I want InitializePlatform to return -1 in that case and log a line starting with "No display". After that failure, PumpWindowMessages should return -1, so nothing is left half up. The check has to count a Wayland display as a display, not only X. It also has to treat an explicit SDL_VIDEODRIVER as a choice the user made, so "offscreen" still initialises and returns 0. Where exactly the check belongs in start-up still needs a look.

The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and then it has to put them back. The tests already do this kind of thing ad hoc. The Xvfb fixture has its own OnXvfb save-and-restore class. DemoMix sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and its teardown forces the driver to "dummy" rather than restoring what was there before. I'll write one shared ScopedEnv with Set and Clear that restores every variable it touches when it is destroyed. Then I'll move those tests onto it and drop their cstdlib setenv code. The new test pins four things: the -1 result, the logged reason (cleared with ClearRecentLogLines beforehand), that PumpWindowMessages then returns -1, and that the offscreen driver still returns 0.